Count-downs in the meeting window do nothing yet. The three count-down views exist, but the host cannot open the time setter, start a count-down, watch it run, stop it or close it. Attendees never see a count-down when one begins, nothing happens when one ends, and a ring-ring signal does not refresh the video layout. The service should own the count-down: every client asks it how much time is left, so all participants see the same time. Closing a running count-down should ask the host to confirm, and failures should show a short message.

Today the file only builds the views. `hostCountDownView`, `hostCountStartView` and `respondCountDownView` each create their view once, size it and hand it to `m_panels->keepView`. `showHostCountDownView`, `countDownComming`, `countDownViewHadEnd` and `ringringDisplay` all have empty bodies. None of the views' action blocks is connected, so the setter's start and close buttons and the running view's stop, close and end events do nothing. The behaviour is missing, not broken, and I need to write all of it.

I am treating the service as the only source of the time left. When the host starts, I send the chosen minutes and seconds, in milliseconds, through `hostStartnewCountDownWith`. After that succeeds I do not use the local numbers. I call `requstCountDownInfoCompletionBlock` and run the views from the `countdown` value in the reply. Attendees take the same path from `countDownComming`, so every participant's display starts from the figure the service reports. I could start the running view straight from the setter's values and skip the second call, but then the host's clock would drift from everyone else's.

The views live in different places. The setter is centred in `middleView`. The running view sits at x 20 and the attendee display at x 10, both 10 points below the top bar, and I compute that offset in the middle view's coordinates. The setter may have been moved into a floating `KVWindow`. Taking it off screen has to clear that window's content and close it, or an empty window stays behind, so I need a helper for it. Every asynchronous callback that touches a widget holds a `QPointer` to the controller and checks `m_lifetime.meetingEnded`, because a reply can come back after the window or the meeting is gone. The attendee path goes through `MainQueue::async` before it touches any widget, probably because the info reply can arrive off the main thread.

There are several edge cases. If the manager reports that an attendee count-down is already running, starting shows "已有倒计时进行中" and sends nothing. A failed reply shows the service's message, or a network-error text when that message is empty. If the reply has no `countdown` key, or the value is under one millisecond, no running view appears. When an attendee's time is zero or below, the display is removed and the manager's running flag is cleared. A natural end on the host's running view asks nothing of the service. It stops the setter and brings the setter back. Stopping calls `hostTerminalCountDownCompletionBlock`, and then either shows the setter again or, when closing, resets the item and restores the application tile. Closing first raises a confirmation alert anchored at the running view's lower right corner. `countDownViewHadEnd` stops the attendee display, the setter when it is on screen and the running view when it is on screen or running, and clears the running flag. It also sends a terminate request and ignores the answer, since the service refuses users who may not stop it. `ringringDisplay` reloads the vertical collection when `fileShareMode` is 1 or 2, and reloads the video collection otherwise.

The header needs private declarations for the new helpers: the top offset, start, show-running, stop and show-respond. The manager and agent calls I use need to be checked against their real signatures.

Tests should check these points. A failed start or stop shows a toast and leaves the views as they were. The running view starts from the service's milliseconds divided by 1000. A zero or negative time removes the attendee display and clears the running flag. Closing a floating setter leaves no empty window. No callback touches the views after the meeting has ended.